The single-instance handoff builds and parses its length-prefixed wire format inline inside the socket code, so the framing can't be tested without real sockets. The receiver's read buffer also leaves no room for an activation token. The framing should be testable on its own, with limits unchanged for callers.

Today `start()` assembles the packet by hand. It writes a four-byte big-endian length, then the UTF-8 message, cleared if it exceeds `maximumMessageBytes` or holds a zero byte, then a zero byte and the token when `isUsableToken` accepts it. `readFrom()` peeks the header and checks the length against `maximumPacketBytes` before parsing. `acceptConnections()` sets the read buffer to `headerBytes + maximumMessageBytes + 1`, which leaves out the token's share of a full packet. I want encoding and decoding in their own unit, which the socket code calls and which owns the size limits.

`SingleInstance::maximumMessageBytes` and `maximumTokenBytes` stay public but become aliases, so existing callers keep compiling and nothing can drift. The buffer becomes `headerBytes + maximumPacketBytes`, and `decode` gets everything peekable up to that size. An empty result means "not complete yet, wait". I still need to check how an oversized declared length is rejected now. Tests should cover a round trip with and without a token, clearing of overlong or zero-containing messages while the token still travels, dropping of unusable tokens, and partial packets.